Checking a file whose sets are nested very deeply can overflow the thread's stack and crash the process. The checker recurses once per level of nesting, so a long chain of groups, whether from a generated file or from fuzz input, goes past the default stack. This happens both with a whole-file check and with a check of a single entity started from outside. The check should finish on such files in optimised, unoptimised and sanitizer builds alike, and give the same results as before. A test should show that a very deep chain checks without crashing.

Today check(const vdaFile&) resets the state and walks every entity on the calling thread. check(const vdaObjectPtr&) pushes names onto name_stack and recurses into whatever the entity refers to. Each nesting level costs a frame chain through check, so the recursion depth grows with the length of the chain. With enough levels the depth goes past whatever the caller's thread has. I don't want to rewrite the walk as an iterative traversal. The entity checks call back into the checker through refers_to_faulty and friends, and reworking all of that is a big job. It is simpler to run the recursion on a stack sized for the file. utBigStack::run_with gives me that.

The size is a fixed base of 16 MiB plus (entities + 1) times a per-level allowance. The entity count bounds the nesting depth. The allowance depends on the build. A deep chain measured 448 bytes per level optimised, 592 unoptimised and 1,120 under ASan/UBSan, so I set 1024, 1536 and 3072, each more than twice the measured figure. Sanitizer detection has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature.

The file-level check becomes a thin wrapper around a new walk, which keeps the old body. The entity-level check also becomes a wrapper, around check_entity. That needs care because check_entity recurses through check(entity). If I switched stacks on every call, each level would allocate a fresh big stack. So I switch only when I'm not already on one: when on_stack_ is false and name_stack is empty. A guard clears on_stack_ even if the job throws. An entity without a file gets a size for one entity. The header needs the new members and the include, and the umbrella header picks up ut_big_stack.h. The test should build a chain of about 200,000 groups, check it through check, assert that it finishes, and print the measured bytes per level so the allowances can be checked again.